The wizard tests can only script the engine's MainThread before the engine exists. Its other hooks, and the record of calls, exist only after the agent builds it. Tests need to set every engine hook up front and read the calls safely at any time.

Today the fixture's measure-engine factory builds a RecordingEngine. It stores a raw pointer to it in m_engine and wires the engine's mainThread to forward to the fixture's m_mainThread. The hooks and the call list live on the engine, which the agent owns. So deletePoint and loadCommandList can only be set once the engine exists. m_engine stays null until then. The pointer could also dangle if the agent drops or replaces its engine. RunUntilEngineStarts needs a null check just to read the calls.

I'd rather move the calls and all three hooks into a plain struct owned by the fixture. RecordingEngine then holds only a reference to it and writes into it. Adding more forwarding members for each hook is the obvious alternative, but it keeps the lifetime problem. The factory then just builds an engine over m_engine, and RunUntilEngineStarts loses its null check. Any test that still uses m_engine-> or m_mainThread has to switch to the struct. A test should pin that the first recorded call is MainThread and that it happens only once.